The end-to-end tests leave their machine and log files loose in the system temp directory, one pair per test process, named after the process. Nothing collects or removes them, so the temp directory fills up over repeated runs. Each test's files should sit together in one folder per process, and whatever runs the cases should be able to remove that folder and everything in it afterwards, and tell whether that worked. The C end-to-end support and the C++ fixtures also each parse the simulator's call log in their own way. They should share one reader so they cannot drift apart.

Today `temp_file` builds a path straight in `GetTempPathA`'s directory, shaped like `quorel-e2e-<stem>-<pid>.txt`, and `e2e_start` uses it for the machine file and the log. The files are never grouped, so cleaning up means knowing every stem. The log reading is private to this file. `each_line` walks the text line by line, matching a prefix with `strncmp`, and calls a visitor. `e2e_calls` counts through it, and `e2e_mapping` uses a `struct Mapping` callback to pick the nth `MapPhysToLin(` line. The C++ fixtures do the same job with `istringstream` and `getline`, and the scan test goes through its own `ParseSimLog`.

For the files, I'll give each process a folder, `quorel-e2e-<pid>`, in the temp directory, and put every stem's `.txt` inside it. The per-file helper becomes public as `e2e_temp_file`, so other support code can put its files in the same place. It calls `CreateDirectoryA` every time and ignores the failure when the folder already exists. Cleanup is `e2e_remove_temp_folder`, which takes a pid instead of reading the current one. That lets a runner probably clear a case's folder after that case's process has finished. It lists `folder\*`, deletes every entry that is not a directory, and returns whether `RemoveDirectoryA` succeeded. If `FindFirstFileA` finds nothing, the folder was never made and I return 1, since there is nothing to clean. A leftover subdirectory, or a file still held open, makes the final removal fail and the function returns 0. I want that, so a leak shows up instead of being hidden. The "." and ".." entries carry the directory attribute, so the delete loop skips them.

For the log, I'd rather move parsing into a shared reader that both C and C++ call, with `log_count` for counting prefixed lines and `log_next` for stepping a cursor to the next matching line. I could keep `each_line` and its callback here, but then the C++ side keeps its own copy. The callback-plus-context pattern was also awkward for something as simple as "the nth match". `e2e_calls` becomes a read, a count (0 when the file cannot be read) and a free.

`e2e_mapping` now zeroes `*length` and `*phys_addr` up front. It loops `n-- >= 0` over `log_next`, which calls it n+1 times and leaves `line` on the nth match counting from zero. If the matches run out early, `line` ends as NULL and `found` stays 0. On a match, `sscanf` writes the length and physical address directly. The window address goes into a local that stays 0 when the "= %llx" part is missing, and at least two fields still count as found. A missing log file is handled by pointing the cursor at an empty string.

Other pieces move with this. The fixtures' `Calls` use `log_count` on the text of `ReadFile`, and the scan test returns the raw log. `TempPath` leaves the C++ support in favour of a shared temp-folder header. The benchmark stops depending on this file and loads the DLL itself. Whatever launches cases still needs a look, to call the removal with the child's pid.

Tests should pin down the following. Two stems in one process land in the same folder. Removal deletes both files and the folder and returns nonzero. Removing for a pid with no folder returns 1. A subdirectory inside makes removal report failure. `e2e_mapping` picks the right match for n = 0 and a later n, returns 0 past the last match, and leaves the window NULL when the result part is absent. `e2e_calls` gives the same counts as before.